Several test helper headers each define their own fake clock that advances only when told to sleep. The copies differ slightly, for example in starting time and constructors, and drift apart as tests grow. The tests should share a single manually driven clock so that timing behaves the same everywhere.

This helper header defines FakeClock. Its Now returns a stored tick, and Sleep adds the requested milliseconds. The tick starts at 1000 unless a start value is passed. ScriptedTransport holds a FakeClock& and uses it to stamp WrittenFrame ticks and to model read waits. Another helper defines ManualClock with the same behaviour but starting at 5000, and the discovery helpers carry a RecordingClock. I plan to put one ManualClock in support/manual_clock.h, delete FakeClock here, and switch ScriptedTransport's constructor and clock_ member to ManualClock&.

The bootloader link tests build the clock with default construction, so their `using` line and declarations change from FakeClock to ManualClock. The shared clock's default start may not be 1000. Any assertion on absolute WrittenFrame ticks needs a look, and so does any caller that passed an explicit start value. The tests should confirm that Sleep still advances Now by exactly the requested amount and that the recorded frame ticks are unchanged.